When the editor window is made narrow (about 575 pixels wide) with the Browse view open, the two buttons in that view's caption bar do not stay whole. They get clipped, squeezed below their natural width, or pushed past the edge of the toolbar. Both buttons should stay fully visible at their proper size inside the bar at that width, so users of small windows can still read and click them.

The existing click tests only open the editor at its default size and check that each view's tools are shown whole there. Nothing exercises the Browse view when the window shrinks. The two wxButton children of UnicodePanel sit in the ToolBar3 area, and at a narrow width the layout probably lets them fall below GetBestSize() or spill outside the bar's screen rectangle. I need to look at how that panel's sizer and the toolbar share space to find where the width gets taken from the buttons. The fix belongs in that layout code, not in a larger minimum window size, because a narrow window is a legitimate case.

To pin this down, I'm adding a test next to the default-size one. It opens at the default size, clicks kViewBrowse, and resizes the form to 575 wide, waiting until the width actually applies. It then collects the wxButton children of UnicodePanel and asserts there are exactly two. For each button it waits, up to 3000 ms since relayout is asynchronous, until the button's screen rect is at least its best width and lies inside ToolBar3's screen rect. On failure it prints the label and both rects, and it saves a screenshot artifact either way for visual checking. Comparing screen rects avoids trouble from the buttons and the bar having different parents.